When the program restarts itself because the requested zoom does not fit the primary screen, the new run loses Qt's own command-line options such as -platform. The restarted program should get exactly the command line the user gave, so those options still apply.

Right now main builds the QApplication from qtArgc and argv, and Qt strips the options it recognises out of argv in place. Only after that does ScreenZoom::fitToScreen get argv so it can start the program again at a fitted zoom. By then the array no longer holds -platform and the like, so the restarted process runs without them. A render run passes a count of 1, so Qt takes nothing out there, and it returns before the fit in any case.

My plan is to copy the argv pointer array into a std::vector before QApplication is built. The copy runs through argv + argc + 1 so the terminating null is kept, which a restart probably needs. The fit then uses that copy. Copying only the pointers should be enough if Qt just reorders the array and leaves the strings alone, and that is worth confirming. The alternative of rebuilding the line from QCoreApplication::arguments() would not work, because that list has the Qt options removed too. The const vector's data() is a char *const *, not a plain char **, so I will change fitToScreen's parameter, in both the declaration and the definition, to char *const argv[]. That states the function only reads the array. A test should start the program with -platform and a zoom too large for the screen, then check that the restarted process still receives -platform.